The UI language is a plain integer throughout. Any int, including -1 or 7, can be passed wherever a language is expected, and the language setter has to reject bad values at run time. Language indexes and text ids get mixed up in text lookups without any warning. I want the language to be its own type that holds only the three UI languages and does not silently turn into or out of an int. Converting to or from the stored index (the settings file and MSG_LANGUAGE_REFRESH) should be an explicit step. The text-table tests must keep checking the same content and the same out-of-range behaviour under the stricter type.

Right now `Language` is an unscoped enum with an int underlying type, and `kLanguageCount` is one of its enumerators. It converts to an int freely. The text-table tests rely on that everywhere. They index a `TextEntry` directly with `entry[kEnglish]`, call `Text(id, language)` with ints for both arguments, loop `for (int language = 0; language < kLanguageCount; ++language)`, and feed raw ints such as `row.entry` and -1 into lookups. Nothing stops an entry number and a language from being swapped, and `LanguageIndex::set` returns false at run time when it is handed something outside 0..2.

I am making `Language` an `enum class` over `uint8_t` with only the three enumerators. `kLanguageCount` becomes a separate constant, `kLanguages` lists the three values for iteration, and `languageIndex` and `languageFromIndex` do the explicit conversions. I considered a lighter option: keep the unscoped enum and only narrow its underlying type. I rejected it because the implicit int conversion would remain, and that conversion is the problem. With a scoped enum, `LanguageIndex` can store the `Language` directly, and `set` no longer needs a failure path.

That breaks the test file in predictable ways. `entry[kEnglish]` no longer compiles if `TextEntry` is indexed by int, so lookups go through an `entryText(entry, language)` helper that does the index conversion in one place. The shared-table lookup becomes `sharedText`, taking a text id and a `Language`. The integer rows in the byte-for-byte tables need `static_cast<TextId>` at the call, and the same-in-every-language loop iterates `TextId`. I bring the enumerators in with `using enum Language` so that `kEnglish` and the others still read the same in this file. The channel-strip/routing loop iterates `kLanguages` instead of counting.

The out-of-range test needs more thought. Its `Case` struct keeps an int language, so English is written `languageIndex(kEnglish)`, and the value is cast to `Language` only at the lookup. A "language below 0" case no longer makes sense for a `uint8_t`-backed enum, because a cast -1 would just become a large value. I replace it with a "language far past English" case at 255, which is the top of the representable range. The existing case at `kLanguageCount` covers the first invalid value. Both must still hit the debug death with "out of range" and give an empty text under NDEBUG, as must the entry cases at -1 and `kTextCount`. So the lookup has to keep bounds-checking the language even though the type now narrows what normal code can pass.

Related edge cases live elsewhere. `languageIdentifier` should still return 1033 for a cast 3. `chooseStartupLanguage` keeps taking the stored int and returns a `Language`, so a damaged ini value above 2 or a negative "nothing stored" still falls back to the locale rule. Probably every caller of the old `Text`, every `LanguageIndex::set` user, and every `MSG_LANGUAGE_REFRESH` sender needs a look. The main-window and startup tests need the same treatment, passing `languageIndex(l)` in messages and streaming the index in failure output.

The tests should pin down a few things. Every entry still has three non-empty texts with matching placeholders. Line breaks and carriage returns still agree across languages. The quoted English and Chinese strings are unchanged byte for byte. Worker texts still match their 11 shared counterparts. Out-of-range ids and languages still die in debug and give an empty string in release.